Turning batch mode on greys the three save checkboxes in the configure dialog (auto-save enable, log auto-save, log manual save). Turning it off should give each box back exactly the enabled state it had before. The dialog may have disabled one of them for its own reasons, and that one must stay disabled. Today the only check is that all three come back enabled. Nothing covers the mixed case, so a regression there would go unnoticed.

Right now the scan commands own this. `TBatchState` keeps three separate enabled flags next to the checked states. Local `SetBoxEnabled`/`BoxEnabled` helpers reach straight into the dialog's `QCheckBox` members, and a missing box counts as enabled and is left alone. That ties the scan commands to the dialog's widgets, which doesn't fit their move to `TVerifierServices`. The dialog should report and apply the enabled state of its save boxes itself, as one small value. The batch state then holds that value instead of three loose bools, and `QCheckBox` and `configure.h` drop out of the scan commands. The null-box rule must come along unchanged so a dialog that has not built a box still behaves. The existing test file uses `TConfigureDlg` members directly. It probably got that header indirectly before, so it now needs its own include.

The test should pin the per-box memory, not just "all back on". For each of the three boxes in turn, I disable only that one and enable the others, then switch batch mode on and expect all three disabled. After switching it off, I expect each box's state to equal its state before. A `SCOPED_TRACE` naming the disabled box keeps failures readable. Batch mode needs a folder, so I stub the batch-folder dialog to a created `lot` directory. I point the report generator at a nonexistent program so switching off doesn't run anything real. `SetBatchMode` must succeed both ways, so those checks are `ASSERT`s.